When a goal goes in, the last recorded shot is credited as a shot on target even if it came from the side that conceded. The opposing shooter's stats get inflated. Only a shot by the scoring side should count at their goal, and a goal should always clear the recorded shot.

In GoalState, any player still held in RecordedShooter gets ++shotsOnTarget. If the shot was from too far out to be counted, his shots and SideShots are also raised. The check is only IsPlayer(RecordedShooter). So a shot the conceding side struck earlier, still on the record when the other side scores, is credited to them. Also, RecordedShooter is reset only inside that branch. I will add SideOf(RecordedShooter) == scorer to the condition and move the reset out, so every goal clears the record. For an own goal, scorer is the side credited with the goal, so a shot by that side still counts even if a defender put it in.

Checking the side at goal time is a backstop, not the whole fix. The record should also end earlier. In BallKicked, a kick by the other side should drop it, the same way the move records are dropped. In ShotSaved, a save should drop it too, so a goal from the rebound does not count the same shot twice. Tests should cover four cases: a conceding-side shooter with a normal scorer, the same with an own-goal scorer, and a scoring-side shooter in both situations. In each, check shotsOnTarget, that shots and the SideShots total stay unchanged, and that RecordedShooter ends at -1. Kick tests should check a team-mate's kick versus an opponent's or the keeper's.